After the first layer is updated by moving columns in or out, the output heads are computed in a second pass: each head dots the activated vector against its row with the separate dot kernel, reading the whole vector from memory again. The column-update kernel should be able to produce these head sums (one or two output rows) while it builds the activated vector, in every kernel set. Each sum must round exactly as the existing dot kernel would on the same data. Raw and activated results must not change, so evaluation stays reproducible and the scalar reference still matches.

Right now apply_columns_scalar calls apply_units over the whole range, which walks one unit at a time: subtractions, then additions, in list order, then the leaky rectifier. The vector path, apply_columns_with, keeps TILE_REGS registers of the vector loaded while every column streams through. It then stores raw and activated and falls back to single registers and single units at the tail. Nothing else comes out of the pass. A head has to run dot over the freshly written activated array, and for a wide first layer that is a second full read per head.

The plan is to let ColumnChanges carry an optional pointer to the head rows, their count, and where to write the sums. Defaulting it to null leaves existing callers as they are. The hard part is the rounding. The test demands bit equality with dot whenever a kernel set rounds like the scalar one, so I cannot just keep one accumulator per head. dot on a width that is a multiple of 16 uses 16 lanes, which for lane set L means REGS = 16 / WIDTH registers. Register chunk o goes to accumulator o mod REGS, and at the end the lanes go through fold_lanes. I mirror that with a small struct holding REGS accumulators per head. In apply_tile each activated register is multiplied into acc[k][r % REGS]. That index is correct only if every stretch handed to a tile starts on a multiple of 16 floats, so r mod REGS equals the chunk index mod REGS. The whole-tile loop keeps that as long as TILE_REGS times WIDTH is a multiple of 16, which I still need to check for every lane set. After the tiles I add a loop of exactly REGS registers per step. The single-register loop runs with no heads and is never reached when n divides by 16. Each accumulator sees its chunks in rising order, as in dot_lanes. At the end I store the accumulators into a 16-float array and fold it.

When the width is not a multiple of 16, dot switches to the narrow 8-lane path with a scalar tail. Copying that inside the tiles is not worth it. In that case I run the plain tiles and then call dot_with per head afterwards. That is still correct, just not fused. The head count becomes a template parameter, so I can instantiate one head and NET_MAX_FUSED_HEADS heads and keep the inner loop free of runtime branches. Callers are expected to pass a count between one and that maximum.

The scalar reference has to produce the sums as well. I compute them afterwards with dot_scalar, which is the definition. I also rewrite it to go column by column, one simple loop per column that the compiler can vectorise. Each unit still gets its subtractions and then its additions in list order, and subtraction and addition of single floats are per element, so raw and activated come out bit-identical. apply_units is then only used for the vector tail, so it moves inside the NET_X86_KERNELS block with its comment updated.

For edge cases, small widths such as 5 or 13 go the non-fused route. Widths like 16 or 48 give no whole tile, or a whole tile plus a remainder, and they exercise the 16-float loop. A null heads pointer must behave exactly as before.

The kernel test should add widths 32 and 48 to the existing ones. It should pass heads on the vector side only and use one head when n is a multiple of 32 and two otherwise, so both instantiations run. It should check that raw and activated still match the scalar reference exactly. Each head sum should be compared with SCALAR_KERNELS.dot over the scalar activated result: byte-equal when rounding matches, and within 1e-4 times n when a fused multiply-add set differs.